When the instrument streams live lines back to back at 115200 baud, the calibration panel burns far too much CPU and wakes the machine constantly. Every line writes debug output, repaints each number display (and the panel behind it) even when the value has not changed, and lights the TX and RX lamps on timers that end separately. The displays should still feel live, about 30 updates a second, while every line keeps being recorded and charted. Logging should cost nothing when nobody wants the log. This matters on modest bench machines and laptops running the panel for long sessions.

Today `handleLiveLine` calls `showLiveValues` synchronously for every line, and `showField` calls `QLCDNumber::display` each time, even when the text is identical to what is already showing. Because the LCDs are not treated as opaque, each of those repaints probably drags the parent in as well. `pulse` pokes `m_state` on the lamp directly and starts a fresh single-shot timer per pulse, so a poll and its reply leave two timers that end a few milliseconds apart and cause two repaints. On top of that, `log` and the read and write paths format and print a `qDebug` line for every byte burst, whether or not anyone is reading the log.

The cost is per-line work that nobody can see. A person cannot read more than a few dozen updates a second, and lines streamed back to back mostly repeat the same value. So I want to separate recording from showing. `emit liveValuesShown(poll, fields)` stays on every line so the chart and record lose nothing. The display update goes through a `CallPacer` owned by the calibrator. It runs a small burst at once, then runs only the latest call per frame, and it never drops the last one. The lambda captures `fields` by value, and `m_showingFields` points at that copy for the duration of the call. The `constData` identity check in `showField` therefore still matches fields from the same list. I still need to look at how `m_fieldDisplays` and its "keep the previous display" logic behave when a show is deferred or superseded.

In `showField` I restructure the branches so both the dashes case and the number/overflow case produce one `text`. I store that text on the LCD as a dynamic property, `kShownText`, and skip `display` when it matches. I use a property rather than a map on the calibrator so it stays with the widget and needs no cleanup when displays go away. The risk is a stale memory: anything that blanks an LCD behind this check has to forget the property. That applies to `clearChannels` and `resetPanel`. `resetPanel` must also `cancel` the pacer, because otherwise a pending show could refill the numbers the panel has just blanked.

Two supporting changes come with this. `setLiveDisplays` marks each LCD with `OpaqueFill::keep`, so a display whose style sheet fills its background repaints alone, while one the parent shows through still repaints the parent. For the lamps, `attachForm` and `pulse` use `QLedIndicator::setState` and `pulse(state, kLampPulseMs)` instead of touching `m_state`. The lamp then coalesces a stream of pulses into one timer and ends nearby lamps together. Logging in `log` is gated on `logWanted()`, and the same applies in `MainWindow::writeData` and `readData`. I also switch `m_pollTime` and the fallback poll time to `currentDateTimeUtc()`. That is probably cheaper per line and free of local-time jumps, but the consumers of `liveValuesShown` should be checked to make sure they accept UTC.

I am not throttling the serial reads or the recording itself. The point is to lose no data, only invisible repaints. A plain fixed-rate timer for the displays would add latency to the first value after a quiet spell, which the burst avoids.

Tests should cover four things. The pacer runs the first few calls at once, then the latest one per frame, and after `cancel` nothing further runs. An opaque-filled LCD updates without repainting its parent, even after its style sheet is reset, while a see-through one still repaints the parent. Two lamps pulsed a few milliseconds apart return to state 1 together. And a panel reset followed by the same value must still display it, which shows the shown-text memory was cleared.